Files in the cipher folder cannot be enciphered on save or deciphered on open yet. The key and password are kept in the state file, but the rest of the app has nowhere to reach this run's cipher configuration or password prompt. Saving, opening, auto-save backups, global search, the security settings page and returning from the tray all need one shared place for the cipher folder, the key and the password.

The app object already owns the settings, the state (which records the cipher secrets in State().Data().cipher), search, recording and the rest, each behind an accessor. I want the cipher state to sit beside them as one member, built from settings_ and the secrets in the state data. That gives one password per run that several callers share. The file context and the global search request take its Config and an AskPassword callback. The tray hides the window with ForgetPassword and asks again with AskPassword before it shows the window. The common settings sheet calls OnPasswordChanged. Rebuilding this from settings and state at every call site would not remember the password the user typed once. Order matters: the member must be declared after settings_ and state_ so that both exist when it is constructed.

Tests should check three things. A password typed once is reused until it is forgotten or changed. Entering resident mode clears it. A changed password on the security page is seen by the next enciphered save.